The binary file reader's two- and four-byte word reads return the file's bytes in host order. On a big-endian machine they therefore misread little-endian data, such as word-valued fields like the texture list's identifiers and end mark. These reads should give the same value on any host, with the first byte taken as lowest.

Today read2 and read4 copy the next bytes straight into a uint16_t or int32_t with memcpy, or go through read when fewer bytes are buffered. They return that object as it stands. The value is correct only when the host happens to be little-endian. Elsewhere the texture list is written as little-endian words, and the record decoding assembles big-endian values from bytes. That leaves these readers as the remaining host-order path. I keep the structure as it is: the fast path when end - pos covers the width, and the fallback through read otherwise. The only difference is that the bytes land in a zeroed unsigned char array, and I assemble the value with shifts, b[0] lowest. I use no bswap or endian detection, so a single expression is right on both kinds of host. Each byte is widened to uint32_t before the shift so that b[3] << 24 does not overflow int.

Edge case: at end of file a short read leaves the untouched bytes zero, so missing high bytes still count as zero, as the comment promises. Callers that expected host order probably need a check. A test should feed known byte sequences and check the values, including a truncated tail and a high-bit byte 3 giving a negative int32_t.